Our accessibility tests can only check a widget's accessible name. Screen readers also announce what a control is: a radio option, a checkbox, a search box. For options and checkboxes they also say whether it is chosen or ticked. That part is untested. Chips, option groups and ticked rows could be read as plain groups or buttons, or report a stale state, and nothing would catch it. We want tests that pin down the role a widget is read as and, where it applies, its checked state.

The test helper header has only `hasAccessibleName`. It asks `gtk_test_accessible_check_property` about the label and turns the returned error string into an AssertionFailure, freeing it with `g_free`. The widget helpers are gaining role setters for radio options and checkboxes that also update `GTK_ACCESSIBLE_STATE_CHECKED`. So tests need a matching assertion that states the role and, optionally, the checked value. I'll add `readsAs(widget, role, std::optional<bool> checked)`. Keeping the check optional means one helper covers plain roles such as a search box and stateful ones such as radio and checkbox. That way I don't need a separate helper for each role. It needs `<optional>`.

On a role mismatch, `gtk_test_accessible_has_role` only returns a boolean. To make the failure readable I'll fetch the actual role with `gtk_accessible_get_accessible_role` and print it next to the widget's GObject type name. Before checking the value, I'll confirm the checked state exists at all with `gtk_test_accessible_has_state`. Otherwise a widget that never set the state would only produce a vague mismatch instead of "no checked state". The value check maps the bool to the TRUE or FALSE tristate. It reuses the same error-to-failure-and-free tail as `hasAccessibleName`. Tests should use this to assert that each chip or option reads as a radio, checked exactly where it is chosen, and that ticked rows read as checkboxes with the right state.